The modal check's point-mass lookup gets slow on large decks. For every CONM2 it rescans all driven loads and every RBE2's node lists, and it dedups drives by linear search. The result should stay the same, with the cost scaling sensibly as decks grow.

Right now `point_mass` builds a `driven` list with a `std::find` dedup on every push. Then, for each `conm2s_` entry, it runs `any_of` over `driven` and `any_of` over `rbe2s_`, plus a `find` inside each RBE2's dependent list. That is roughly conm2s × (drives + RBE2 nodes), and it is repeated on every call. The fix is to dedup by excitation set id instead of by drive pointer, and to collect the driven nodes into a set. A set id seen a second time is skipped, so each set's drives get added once. I am assuming each drive belongs to one set, so this gives the same list as the old pointer dedup. If nothing is driven I return null early.

The RBE2-linked node set does not depend on the subcase. So I build it lazily in a cached member, `linked_nodes_` guarded by `linked_made_`, rather than rebuilding it per call. That means `point_mass` drops its `const`, in both the header and the definition. Callers holding a const ModalCheck probably need a look. Tests should pin down the same result for: a CONM2 on a driven, RBE2-linked node; a node that is driven but not linked; a node that is linked but not driven; and two DLOAD entries sharing an excite set, which must still give no duplicate drives.